The game benchmark, the CPU-while-idle test, the world-map unit test and the whole-game window test each keep their own copy of the same things. The 35-move shortest way from location 1 to location 52 exists in three places. The /proc readers for process and per-thread CPU ticks, wakeups and status fields exist in two. The copies can drift apart: a fix or a change of route made in one file does not reach the others. The route and the /proc readings should each live in one shared place that all of these tests and the benchmark use, so they always agree.

The benchmark currently defines its own /proc readers. `cpu_ticks` parses utime and stime from a stat file, starting after the last ')' so that a command name with spaces or parentheses cannot shift the fields. `first_line` reads comm, `status_field` pulls a named field such as VmHWM or voluntary_ctxt_switches, and `thread_use` walks /proc/pid/task to build a map from tid to name, ticks and wakeups. The benchmark also carries a `Leg` struct and a `ShortestWay` table of twelve legs (command, direction, times) that add up to 35 moves. The CPU-while-idle test has an identical `cpu_ticks` and a simpler `thread_ticks`. The window game test copies the same route table, and the world-map unit test has its own direction-only version of it.

The reason to change this is duplication, not a bug in behaviour. Each copy is correct today, but nothing keeps them in step. If someone changes the route, or the stat parsing for an odd comm, the edit will land in one file and the others will quietly diverge. The world-map test is what proves the route reaches location 52 in 35 moves. That proof only means something if the benchmark and the window test walk the very same table.

I will put the route in one header under tests/support as `ShortestWay`, an array of `WayLeg`. It goes there rather than under tests/window because the plain unit test uses it and has nothing to do with windows. Each `WayLeg` keeps the command string as well as direction and times; the unit test only reads direction and times, but the two window users need the command. The /proc code goes into a window support header with a `proc_` prefix: `proc_cpu_ticks`, `proc_thread_use`, `proc_status_field`, and a `proc_percent` helper, so the idle test stops working out clock-tick milliseconds itself. I will drop the idle test's `thread_ticks` in favour of the richer `ThreadUse` map. The extra comm and status reads are cheap and are made by the test's own process, not by the measured one. Keeping two reader variants would bring the duplication straight back.

Some edge cases have to survive the move. The ticks reader must still return -1 when the stat file is gone or has no ')', because the benchmark depends on that to report that the game ended while it was measured. The status reader must still return -1 for a missing field and match on the "name:" prefix so that VmRSS does not match a longer name. A thread missing from the before-map must still count from zero, which is the callers' own logic and stays as it is.

Other changes follow from this. The benchmark's `walk_to` switches to `WayLeg` and the two measurement sites use the prefixed names. The idle test's per-thread loop reads `.ticks` from the map entry. The window game test had its own capture-and-read polling loop in `wait_screen`; I am moving that into `screen_wait` in the screen reader, taking a `std::function` predicate, so the benchmark can share it too. The build files probably need the new sources and include paths added for every target, which still needs a look.

As for tests, the world-map test now checks the shared table itself: it follows `ShortestWay` from the start, passes exactly the listed 36 locations, and the distance to the talk location is 35. The whole-game window test should still walk the shared route to the credits and exit code 0. Both the benchmark and the idle test should still print the same per-thread figures as before.